The access specifiers in the SQL module's table interfaces (RowCursor, TableSource, TableProvider) sit flush at column zero, which does not match the indentation the rest of the project uses. They should be reformatted to the house style so the header reads consistently and formatter runs stay quiet.

In this header, the three abstract interfaces RowCursor, TableSource and TableProvider each write their access label with no indentation, while the members under it are indented four spaces. The project style, probably enforced by a formatter setting for the access-modifier offset, puts the label indented two spaces, halfway between the class keyword and the members. Left as is, a formatter pass would flag or rewrite these lines, and the mismatch makes the header look unlike its neighbours.

The fix is whitespace only: each access label gets two leading spaces. Nothing about the virtual destructors, the pure virtual methods or the comments changes, so behaviour and the ABI stay exactly the same. I don't reflow anything else here. Other headers with the same flush-left labels probably need the same touch, so I'll check them. No test is needed beyond the build still compiling and the formatter reporting no differences for this file.